The exact-listing test builds its six-vertex network with a first edge whose thickness code lists as a plain "100ft". That only shows that one round code prints correctly. It says little about how the listing turns other codes into a width in feet. The fixture should carry a different code, and the expected listing should read "60ft" for it, so the test covers a less convenient value.

SixVertices writes two edges. The first, 0→5 with type 1, has its thickness packed as a high word times 65536 plus a low word of 0x0F. ExactListings then expects "<thck> 17096 100ft sp=0F". I am replacing the high word with 16993, and the expected line becomes "<thck> 16993 60ft sp=0F". The second edge (18120, "500ft", sp=1A5) stays as it is. So do the low word, the type, the vertices and the bounds line. This way the listing still has to show the raw code, the derived width and the low word in hex. It just does so for a value that probably does not convert to an exact round number, which makes the feet conversion easier to catch if it regresses.

This fixture probably also feeds other tests, and the loader now reports files with too many vertices, damaged records or far-out coordinates and marks them to be kept unchanged. So I should check that this network still loads with no problem reported. Changing an edge's thickness should not affect the vertex range checks, but any test that compares saved bytes against SixVertices needs a look in case it hardcodes 17096.